Middle-clicking the tray icon is meant to show or hide the main window. Some tray hosts send their own Ayatana-style secondary-activate call for a middle click instead of the standard SecondaryActivate, and under those hosts the click does nothing. Both kinds of middle click should toggle the window.

Today `statusItemClicked` is a filter on the bus's worker thread. It watches for an incoming method call named "SecondaryActivate" on the `org.kde.StatusNotifierItem` interface at `kIndicatorPath`. When one arrives it posts `toggleMainWindow` to the main loop. A host that reports a middle click as `XAyatanaSecondaryActivate` sends the same interface and path, but the member name doesn't match, so nothing happens. The smallest fix is to accept either member name in that same check, keeping the interface and path tests as they are. That way both calls go through the same hand-off to the main thread. I'm not going to read the arguments, because the Ayatana call probably carries only one value while SecondaryActivate carries two coordinates, and the toggle needs neither.

The test's tray helper needs a second middle-click method that sends the Ayatana call with a single argument. In the indicator test, the first middle click should hide the window through SecondaryActivate and the second should bring it back through the Ayatana call. That checks both paths toggle the window, one in each direction.